The motion kernel's real-time cycle can stall behind normal-priority threads. They hold the core call lock or the mailbox locks, and some of them log or print while holding a lock. The cycle's wait should be bounded, so that no lower-priority holder can delay it indefinitely. Log output from inside the cycle must still reach the data server's log.

Right now CoreSubProcess serialises every kernel call, the cycle's included, through a plain std::mutex, callMutex_. When a normal-priority caller in interCall holds it and gets preempted, the cycle blocks behind it, which is classic priority inversion. The mailbox has the same exposure through requestMutex_ and replyMutex_. Worse, answer logs with ZLOG_WARN from inside the cycle, and pullPackage and discardLateReply printf while the reply mutex is held. I'm swapping these locks for the priority-inheriting PiMutex, and the condition variable for PiCondition. Priority inheritance alone isn't enough, because a holder that prints still makes the cycle wait on I/O. So I also need to move every print outside the mailbox locks. pullPackage reports the discarded id through an out-parameter, and discardLateReply prints after it releases the lock.

The warning emitted inside the cycle goes into the kernel log ring. A drain thread writes that ring into the data server's log. CoreSubProcess starts the drain in start() before startKernel and stops it in stop(). A few things need pinning down in tests. Holding callMutex() from a normal-priority thread should boost that thread. A late reply should still be discarded and reported. The ring's lines should appear in the log while the process is started.